A read-only velmoric command over a SQLite file, plus any attached files, reads whatever state each file is in at the moment each statement runs. If another program commits while a long report is running, the report can mix two states of the data. A read-only connection also lets a statement that writes get as far as running, for example VACUUM INTO or a pragma that writes. A read-only command should see one consistent state of every file for its whole run. A statement that would write should be refused before it runs, with a message that points to velmoric sql --write.

Right now the SqliteDatabase constructor opens the file with SQLITE_OPEN_READONLY when the options ask for it. After opening, the caller runs CheckReadable, which counts the rows of main.sqlite_schema to bring out a locked or unreadable file early. Each component statement then goes through Query, and native SQL goes through QueryNative. Both get a prepared statement from the statement cache and run it on its own, so SQLite puts each statement in its own autocommit transaction. That is why a long report can read two committed states. SQLITE_OPEN_READONLY does stop writes to the file, but it does not obviously stop VACUUM INTO, which writes a different file. A writing pragma also gets prepared and only fails partway, with SQLite's own message.

To get one state of every file, I want one read transaction that stays open until the connection closes. A bare BEGIN is deferred, so it takes a snapshot of a file only when that file is first read. So BeginSnapshot runs BEGIN and then reads the schema of main and of each attached schema at once. For that I generalise the probe in CheckReadable into ReadSchema(schema, file), and CheckReadable just calls ReadSchema("main", path_). Attach has to remember schema-to-file pairs in attachedFiles_ so the snapshot can visit every file. ReadSchema's errors must name the right file, so AccessProblem and the fallback message take the file instead of path_. In rollback-journal mode this transaction keeps writers waiting until we close; in WAL mode they commit and we do not see it. The header comment needs to say both.

For writes, I check sqlite3_stmt_readonly on every prepared statement when readOnly_ is set, and throw StatementError with a configurable writeRefusal_ before any step runs. Both the component path and QueryNative should go through one place, Prepared, so neither can skip the check. The option gets a generic default message, and the command layer passes ReadOnlyRefusal, which mentions --write. The constructor now stores readOnly_ and writeRefusal_.

At the same point I switch the store interface from RunComponent returning a ResultSet to StreamComponent writing into a RowSink. That way the one-pass rewrite and RunStatement can stream rows. RunStatement gets an overload that takes a sink, so QueryNative still returns a ResultSet through the old signature. I also drop the Query and RunComponent wrappers. BeginSnapshot also creates NumericColumns once and hands it to the statement cache with VetWith. The destructor must reset numeric_ after statements_ and before closing the handle, because the vetting probably holds statements of its own. In the command layer, read-only opens call BeginSnapshot and writable ones keep CheckReadable. RequireTables switches its probe to SELECT 1, so a column's values cannot fail the check. The ODBC store needs the same change to its overridden method.

Edge cases I need to cover. With no attachments, the snapshot reads only main. An attached file that is locked must report its own path, not the main one. BEGIN on a connection that is already in a transaction would fail. That is fine, since BeginSnapshot runs once at open, but it should not be called twice, and the NumericColumns guard only protects that object. A writable connection must never run the readonly check, because readOnly_ is false there.

Tests should cover a few things. One: commit a change from a second connection in WAL mode after BeginSnapshot, and check that later queries still see the old rows, including in an attached file. Two: VACUUM INTO and a writing pragma on a read-only connection fail with exactly the writeRefusal text and leave no output file. Three: a locked attached file gives an AccessError that names that file. Four: plain SELECTs through both Query paths still return the same rows and columns as before.